When the language folder holds a `.lng` entry that cannot be read whole, language loading has no clear answer for it. Such entries include a named pipe, a link to a device, a folder with a `.lng` name, or a file larger than 1 MiB. Opening a pipe can block, and a huge or special file can be read partly or not at all. Such entries should be skipped for both the startup language and the language menu, with no side effects. Each one should be reported by path with a plain reason, so a user can see why their language file is ignored.

Startup language selection and the language menu walk the folder for `.lng` files. They pick the first valid one and store the choice through the profile. I need to check what the reading path does today with a non-regular entry. Opening a FIFO for reading probably blocks until a writer appears. A symlink to /dev/null probably reads as empty, and a directory either fails or is treated oddly. A file at or above the size cap could be read in full or cut short. The other changes bring in a size limit, `kMaxProfileBytes`, and the reasons "named pipe", "device", "folder" and "larger than 1 MiB". So I want language loading to classify each entry before it opens it, the same way the settings and package code do. Silently ignoring these entries is not enough: `LanguageState` should collect them in an `unreadable` list as "path: it is a …, not a file" or "path: it is larger than 1 MiB".

The test should create one of each kind, named so they sort ahead of a valid `e-english.lng`. It should check that 1033 is still chosen from that file and that `lngPath` points at it. It should check that `unreadable` lists exactly the four entries in order with their exact texts. Skipping them must not count as a failed settings write, so `settingsNotSaved` stays empty. `BuildLanguageMenu` should append only the one good file. A file of exactly the limit must count as too large, so the boundary check needs care. I still need to confirm that `Write` adds a header on top of the padding.